When a user edits one of the plug-in's preference files in an editor that saves it with a byte order mark (Notepad's "UTF-8 with BOM", or UTF-16), and the plug-in then saves a setting, the file is written back in a different encoding. The editor then shows garbage, or a stray mark glued to the first key. A save should write the file back in the encoding it was read in, mark first, so that a file the user edited by hand stays readable in their editor and keeps every pair intact.

Right now ReadPairs opens the stream with CreatePreferenceStream, reads all lines, reports failure through its bool reference, and closes the stream. SaveSetting calls it so that it writes back every pair the file holds, then opens an NKTextFileStream on the replacement file and writes the pairs. Nothing carries the encoding across. The stream probably detects the mark on read already, since the header says such a file is read after its mark. But the replacement stream writes in its default, one byte per unit, so a UTF-8 or UTF-16 file comes back in another encoding.

The simplest fix is for ReadPairs to report what the read stream detected, through a third out parameter that sits next to failed, with TextEncoding::Bytes as the value when the file does not open or has no mark. SaveSetting then calls SetEncoding on the replacement before OpenWrite. I could detect the mark again in SaveSetting, but the stream has already done that work, and a second check would drift from the reader. I set encoding before the stream is closed, so it reflects the mark that was read. LoadSetting has no use for the encoding, but it has to pass a variable, since the parameter is a reference. A missing file stays Bytes, so a new file keeps the old plain form. I still need to check that SetEncoding makes the writer emit the mark first, and that UTF-16 is written with CR LF, as the fuzz harness expects. I also need to check that a UTF-16 file ending in half a unit is reported as a read failure, so that it is never written over.

The tests should pin down that a prefs file written with a UTF-8 mark still keeps the mark, on a line of its own in FileContents, after a save, and that its first key still matches. The fuzz harness should cover UTF-16 in both byte orders, round-tripping every pair.